Dragging one of a macro's continuous settings is not merged into one undo step the way a drag on the reference frequency or scale period already is. These settings are its ranges, priorities, morph shift and snap limits. Each drag of them should record as a single undoable edit, so that undo reverts the whole gesture at once.

EditGestures::groupsRecords decides which tags have their records gathered into one gesture while a control is dragged. Today it returns true only for the reference-key and reference-frequency tags and the scale period tags. For every other tag it falls back to controlRoute(tag) == ControlRoute::creatorValue. The macro settings are probably routed some other way, because a drag on, for example, kMacroRandomRange does not group. I add explicit cases for the dragged macro settings next to the existing scale ones. That is simpler than changing their route, which would probably alter how they are applied. I need Macro.h for the constants.

kMacroRefFreqRange takes three tags, +1 for hertz up and +2 for hertz down, so all three have to be listed. The on/off and integer-menu settings such as pickup, PAdj mode, the morph type and mode (which are now on/off) and the random mode are left out, because they are set by clicks and not by drags. A test should drag one of these settings up over several moves with the new dragUp helper and check that a single undo restores the value from before the drag.